The client and the server each keep their own copy of the code that connects to the name server. Each copy has its own connect step, retry timer, backoff state and teardown, and the two have already drifted apart: the client guards against duplicate connects with a flag, and the server schedules reconnects in its own way. I want one shared way of keeping a name server connection up, used by both. Reconnect, backoff and shutdown should behave the same on both sides, so a fix made in one place covers both.

Today ClientCore owns the resolver link directly. It holds resolver_, a resolverConnecting_ flag, a resolverBackoff_ that starts at 100 ms, and a resolverRetry timer in its Io struct. connectResolver calls asyncConnect with kConnectTimeout, wraps the socket with connectionOver under the name "client name server link", and starts it. The close handler compares the connection against resolver_ so a stale one is ignored. On success it resets the backoff to kFirstBackoff and re-sends every outstanding resolve and resolving command. onResolverLost closes and drops resolver_, and if anything is still watching it arms the timer and grows the backoff. The Server does much the same with nameServerLink_, backoff_, reconnectTimer, connectToNameServer and scheduleReconnect. The two are near copies, but they differ in the small details.

I will move that state machine into one shared link object that owns the io context reference, the endpoint, the connection name, the first backoff and the retry timer. It takes a callback set: an "are we stopping" query, an up hook that receives the new connection, a frame handler, a failure hook carrying a reason, and a closed hook. The server hooks are onNameServerUp, onNameServerFrame, onNameServerFailed and onNameServerClosed. On the client, a failed connect and a closed link both lead to onResolverLost, and the closed path first checks stopping_. The success body of the old connect lambda becomes onResolverUp. It resets the backoff and re-sends over the connection it is handed. A callback set fits better than making both classes derive from a common base, because Server and ClientCore share nothing else, and the lambdas keep the link from knowing about either one.

The client keeps no connection pointer of its own. A small resolver() accessor returns the link's current connection as a raw pointer, or null while the link is down. Every place that tested resolver_ before sending on it goes through it: sendResolve, onAnswerTimeOut and cleanUp. sendResolve drops the resolverConnecting_ check and calls connectResolver unconditionally. That only holds if the shared connect does nothing when a connection is up, pending, or the owner is stopping, as the old guard did. I need to confirm that in the link. onResolverLost no longer closes or resets anything itself. So when the link calls the failure or closed hook, its connection must already read as null. Otherwise the cleanUp calls made from onResolverLost would try to send cancels over a dead connection. The retry becomes connectLater, and I assume it applies and grows the backoff the way the timer code did.

Teardown in the destructor becomes a single close on the link. It must also cancel a pending retry and stop a connect that is still in flight from firing hooks later. The old resolver_.reset() at the end goes away because the Io struct owns the link. The Io constructor now takes the core and builds the link in its initializer list. The lambdas capture the core by reference, and the endpoint comes from options_, which is initialized before io_.

The headers lose resolver_, resolverConnecting_ and resolverBackoff_ on the client, and nameServerLink_ and backoff_ on the server. They gain resolver(), onResolverUp and the three server hooks. The server's kConnectTimeout and kMaxBackoff constants move out, and its first backoff becomes a local kFirstBackoff of 250 ms, matching its old backoff_.

Tests should pin down several things. A watch that is outstanding when the name server goes away gets re-sent once it comes back. A one-shot resolve that fails while the name server is down completes rather than hanging. Repeated sendResolve calls while a connect is still pending open only one connection. The backoff resets after a success. Destroying a client or stopping a server while a retry is armed fires no hooks afterwards. Server registration and the AddServices announcements should still succeed across a reconnect.